When a drawing window (2D, Standard 3D or OpenGL 3D) opens while no run is active, its tool readout stays blank until a run hands it a record. This happens at rest and after a stop. The readout should name the tool in the spindle as soon as the window opens, just as it does during a run. It should also start from where the tool stands, so the next Start continues from there.

Right now TBaseForm::JoinRun returns at once when FRunState is csStopped. A window that opens at rest or after a stop therefore never gets StandAt, so it learns neither the tool position in FToolOnBillet nor the current tool from FTooling. Only a window joining a running or paused cycle gets that call, along with FileName and SetCycleState.

My fix is to call StandAt first and keep the csStopped early return after it. Placement and tool then reach every opened window, while the run-only parts (file name, cycle state, held-move bookkeeping, pulling) still happen only when a run is on. T3DOutput::StandAt also needs to put the tool number in panel 13, because taking the tool alone does not fill the T readout. I should check that StandAt behaves correctly with tool 0, and when no tooling exists (FTooling is null, which gives 0). A parameterised test should cover each window type in each of four states: at rest, after a stop, in a pause of a run drawn by another window, and pressed again after releasing a paused run. In every case it should check that the readout text names the current tool right after opening.